The player bench times the G-sensor graph's redraw only for an hour of data: 3 x 36,000 samples at 10 Hz. Most recordings on a card are far shorter, often about a minute. So the bench shows nothing about how the redraw cost scales with the length of the recording, or whether it is already cheap at ordinary sizes. I want the graph section to report both a minute's worth (600 samples per axis) and an hour's worth. Each size should print next to its bare-polyline floor from the same run, so the growth with size can be read directly.

The graph part of the bench lives in BenchGraph. It builds three synthetic series of kSamples points, a file-level constant set to 36000. These are a slow sine, a fast cosine, and a constant with a spike every 997th sample. It times CGraphStatic::Redraw into a kGraphWidth by kGraphHeight image, then times a bare QPainter polyline of every sample into an image of that size. It prints the medians under a header that names the sample count. Because the count is fixed, the output covers exactly one point on the size axis: the hour case. The question "how does this grow" has no answer from one point, and the short-recording case, which users hit most, is not measured at all.

The cheapest honest fix is to make the sample count a parameter of BenchGraph and call it twice from main, once with 600 for a minute and once with 36000 for an hour. The constant can then go away, so nothing keeps a stale global size. I am not adding a command-line option here. Two fixed sizes spanning the realistic range are enough to show the scaling, and they keep the default run comparable from machine to machine. The header printf already interpolates the count, so each block labels itself correctly without further changes.

Every use of the old constant must switch to the parameter. That means the series allocation, the fill loop, the step used to spread points across the graph width, the QPolygonF reserve, and the inner loop of the bare floor. Missing one would silently mix sizes, with the floor drawing 36,000 points while the redraw draws 600. The vector constructor takes a size_t, so I cast the int explicitly, matching the casts already used for indexing. At 600 samples the step exceeds one pixel per sample, since 1895 divided by 600 is about 3.2. That is the opposite regime from the hour case, where many samples share a column and the column min/max reduction should pay off. At 600 that reduction gains little, so the redraw and the floor may sit close together, and that comparison is exactly what is wanted. The spike every 997 samples appears only once in a 600-sample series, at the first sample, which is fine for timing.

The file's opening comment lists what the bench measures, so it has to name both sizes, a minute and an hour. The graph-only early return in main comes after both calls and still works unchanged. To check the result, I'd run the graph-only path and confirm two blocks print, headed 3 x 600 and 3 x 36000, each with a redraw line and a floor line.